When a script calls prompt_user, the window has no input box to show. The program should get a box with a caption, a prompt and a default text filled in. It should get back what the user typed, or the default text if the user cancels, so that scripts keep running sensibly.

WindowDialogs gathers the window's dialog hooks as std::function members, for example message, text_input and setup_file. This lets tests swap them out. The only text hook is text_input, which takes a caption and a prompt and returns empty on cancel. That fits "Enter Curve Number to Delete", but not a program's input box. A program's box needs a default text and should answer that default on Cancel. I am adding a separate prompt_text hook that takes caption, prompt and default_text, rather than overloading text_input, because the cancel rules differ. The default install uses QInputDialog::getText with the ok flag and returns default_text when ok is false.

The script data functions also need per-run state and a view of this window. So I am declaring a nested ScriptDataLink, held in a shared_ptr script_data_, plus apply_script_axis_titles for the axis titles, units and scales the selectors show. In build_script_page, the register_host_functions call goes away. Its watch-refresh callback probably needs to move elsewhere, and I should check that. A test should replace prompt_text and check that prompt_user returns the entered text, and returns the default text on cancel.